The server-side functions kront_num and kront_real_text are defined every time the application starts. That breaks when a second user shares the same database: they do not own the functions, so redefining them fails and their start fails with it. Running the definitions again, as the owner or as any other user, should succeed and leave current functions alone. A function whose definition is out of date should still be replaced with the current one, so upgrades keep working.

Today serverFunctionStatements returns the raw definition texts: kNumberInText, filled in with the trim, overflow and underflow pieces, and kRealText. These are probably CREATE OR REPLACE statements. Replacing a function requires owning it, so a user who did not create the functions hits an error at start even when nothing has changed.

I want each statement to do nothing when the server already has the function with exactly this body. I take the text between the first and last $body$ tags, hash it with MD5 on the client, and wrap the definition in a DO block. The block runs the original statement through EXECUTE only if pg_proc has no row with that proname in the current schema whose md5(prosrc) equals the hash. Catching the permission error inside the block would hide a real failure when the body is out of date. Checking the owner would not notice an outdated body. Comparing bodies handles both cases. Some points need care: the client hash only matches if prosrc holds the body byte for byte and the server encodes it as UTF-8. The definition texts must not contain $create$ or $define$. Matching is by name only, so any overload with the same body counts as present.

The test should define everything once as the owner. It should then do the same as a fresh NOLOGIN role set with SET ROLE and check that kront_num(' 7,5 ') still gives 7.5. Finally it should install a stale kront_num that returns 0 and confirm that running the definitions again restores 7.5.